When `measure` is given `--limits` pointing at a file that is not a usable limits file, the problem should be caught before any measuring starts. The command should fail with one clear error line and write no output file. Today `ac` already rejects such a file up front, but `measure` does not.

Today `l_Measure` only parses its options and then goes on to run the measurement. As far as I can tell, a bad limits path only comes to light later, inside the operation and its dialog. That probably means blocks are measured first and the error text is not the single line a script expects. `l_Ac` already does the check I want inline: it opens the file and parses it with `LimitsXmlFile::ParseDevice` on a buffer. It rejects the file if parsing fails or `Limits()` is empty, with "cannot open …" or "… is not a limits file the program can use" plus any reason. Rather than copy that block, I'll move it into a shared `l_ReadLimits` that returns whether the file is usable and hands the text back through an argument, and have both commands call it. In `l_Measure` the call goes after option parsing and before any measuring, and is skipped when `options.limits` is empty. I still need to check whether the text it reads should be handed on to the operation.

The test passes an existing CSV as `--limits` along with `--blocks 1` and `--out g.xml`. It expects exit status 1, exactly one newline on stderr, and no `g.xml` afterwards. That pins down both the early exit and the one-line message. The existing `ac` tests should keep covering the shared path there.